The probe's judgement of a game folder gets several headview.ini and headview.log cases wrong or vague, and they need to be right before players rely on it. It should handle a setting placed above every section, a gain the player wrote in decimal that headview reads in base 16, words like "Off", a comment after a value, a misspelt key with a tab, a missing or oddly written [Settings] line, and log reading errors. The advice must name the right line to write, leave out claims that don't hold, and never offer a repair that would damage the player's file.

The judging table in JudgeAll runs each case as a change to a well set-up Facts. It then checks the mark of the worst finding, the start of its text, the kind of change offered, how many changes there are, and, where I add them, a phrase that must appear and a phrase that must not. Each new situation becomes a row there, so every rule I tighten is pinned by its words and not only by its mark.

The ini cases first. A headviewing_source=1 above every section is not read, so headview uses 0. The fix is to move the line, and the advice must not also claim that headview logs an error for it, because that claim probably does not hold for an unread key. For the gain, headview reads headviewing_multiplier in base 16. "50" becomes 80, and the fix has to offer headviewing_multiplier=32, the base-16 spelling of decimal 50. "-57" becomes -87, and the fix offers -39. "49" must pass as kOk with no talk of base 16, so the rule has to tell a probable mistake from a value the player meant. I will keep whatever bound I choose between those two cases. For unreadable values I want a usable repair, not only a complaint: "Off" becomes headviewing=0, "2D#mine" becomes 2D, and a misspelt key with a tab before its value is moved with the tab dropped.

The offset gets two rows. 0.15625 with a gain of 0x20 turns the view 5.0 degrees and stays a note. 0.1 at the default gain turns it 5.7 degrees and becomes a fix. I only need the threshold to fall between them, and the wording "to the left of centre" is fixed by both rows. With source 0 and an offset of -1.0, the finding must say the camera turns 45 degrees and must not say it turns the other way. When the camera is off and the gain is 0, only one [stop] may appear, the one about headviewing=0. A second stop for the gain would only repeat the same advice.

Section handling is where a repair could do harm. When there is no [Settings] line and the keys sit under [Other], the fix must give every line and say to put them in a [Settings] section. A header like "[Settings] ; v2]" may be read differently by headview's reader and by the probe's. In that case the probe has to say it takes that line for another section and leave the file to the player, with no change offered. For the log, a single reading error gets a note without a count and says the file reads well now. Several errors plus a key still missing get a fix that quotes the logged error with its count and does not claim the file reads well.

JudgeYaws gains two boundary rows. A capture where every axis stays zero, even with a 1.5 second stall, must be kOnlyZeros and not a stall. A tracker that ended before sending any pose must be kExited. The order of those checks probably needs a look.

Two more things go in the wording test. An --ini that names a folder which is not the game's must give exit code 2, since it is a usage error. The existing scripts case now clears its ini and log facts. Otherwise the new ini and log rules would probably add their own stops and spoil its count of stops for the missing ScriptHook and ASI loader. The repair and run tests elsewhere move with these changes.